When a row is inserted or deleted in a sheet, formulas should move with their cells, and their references should follow. A formula that was on a row pushed down by an insert should still point at its own row. A SUM over a range should grow when a row is inserted inside it and shrink when one is deleted. Recalculated values should match. Without this, editing rows quietly breaks existing calculations.

Row editing already has a convention, checked by InsertInsideCopiesTheLinePushedOn: inserting inside the sheet copies the row that gets pushed down. I still need to check how formulas set through SetFormula are stored. If they are keyed by cell position, or hold references as fixed text, they probably stay at their old coordinates after insertRow or deleteRow, or keep pointing at the old rows. The fix belongs in the row-shifting path. Formula anchors move with the rows. References at or below the edited row are renumbered. A range is widened when an insert falls inside it and narrowed when a delete does. The copied row's formula is rewritten relative to its new row, so it is not a verbatim copy. Values are recalculated after the shift. Where the recalculation hook lives still needs a look.

The test sets column A to 1..3, puts A2*10 in B2 and SUM(A1:A3) in B3, then inserts at row 2 with the copy flag. It pins the formula text on rows 2–4 as A2*10, A3*10 and SUM(A1:A4). It pins column B as b1, 20, 20, 8, which shows A2 was copied. Then it deletes row 1 and expects the range back at SUM(A1:A3), with values 20, 20, 7. That covers both directions and a range edge.